When a virtual table (for example an fts5 table) goes through the field-list rebuild, the pre-rebuild warning does not mention that the table would come back as a plain table. The warning should name this loss along with the others, so the user can decline.

PartesNoExpresables tokenizes the stored CREATE text, finds the opening parenthesis and scans the column definitions for CHECK, REFERENCES, COLLATE, multi-column UNIQUE, conflict clauses, generated columns, WITHOUT ROWID and STRICT. It never looks at what comes before the parenthesis. So "CREATE VIRTUAL TABLE t USING fts5(a, b)" yields an empty list, and the rebuild would quietly drop the module and make a plain table. I add a first entry to the Parte enum and the description table. It is set when the second significant token is VIRTUAL, guarded by t.size() > 1. Putting it first makes it lead the output order, and the header comment gets updated to list it.

The description uses "…", which is not Latin-1. The output conversion therefore has to move from fromLatin1 to fromUtf8, or the text comes out garbled. The test should check that a plain fts5 declaration gives exactly that one string, with its non-ASCII characters intact.